When reading the two database schemas fails partway, the engine keeps whatever it had read and carries on. A failure in a table list is reported, but loading continues with a shortened list and the refresh still succeeds. Failures while reading views are swallowed without any report. A column failure stops loading but leaves half-filled tables behind. The user can then be shown a comparison built on an incomplete picture, with no sign that anything is missing. Any read failure should be reported, the refresh should fail, and nothing from either side should be kept.

Today `OpenSchemas` reads the secondary tables, then the primary tables, then points `Tables` at `TablesPri`, and then loads fields and views. It has a catch that reports the error and returns false, but that catch only sees what escapes the loaders. `loadTables` has its own try/catch. It reports the error and returns false, which `OpenSchemas` ignores. The rows already added to the side stay there, and the next steps run on that partial list. So a duplicate key in the secondary table list ends with a successful refresh and only two of four tables. `loadViews` is even quieter. A failing row is skipped with no report, a failing `Eof` or `MoveNext` just ends the loop, and only a failure to open the view schema returns false. `OpenSchemas` hands that value back for the secondary side and drops it for the primary side.

The root cause is that each loader decides on its own to tolerate errors. I want a single rule: the outer catch in `OpenSchemas` decides, and every loader just lets exceptions through. So I am removing the try/catch from `loadTables` and every try/catch from `loadViews`. Both loops then read plainly: open the schema, walk the rows, close, return true. The view check that skips a name the primary database gives to another kind of object stays as it is.

Letting exceptions through is not enough on its own. The outer catch currently leaves the collections holding whatever was filled before the throw. This includes columns added to some primary tables but not to others. So the catch has to clear everything before it reports. I am adding a small `ForgetSchemas` that replaces `Tables`, `TablesPri` and `TablesSec` with fresh, empty collections. I use empty collections rather than null pointers because other code, including tests that call `Count()` directly, expects them to exist. I also drop the redundant `make_shared` for `Tables` that is immediately overwritten by `TablesPri`. With exceptions as the only failure signal, the last line becomes `LoadViewsSec()` followed by `return true`, instead of returning that loader's result.

One alternative is to keep the local catches and make each loader clear its own side. That would leave the other side and `Tables` stale, and would still need every caller to check return values, which the current code already gets wrong. Clearing in one place is simpler and covers columns too. Losing the per-row tolerance in views is deliberate: a view row that cannot be read means the schema was not read whole. A reader that fails on every query of a session now surfaces on the first one, not as silently missing view text.

Other code probably relies on the old behaviour. The tests that expect a table error to leave two rows and a true refresh must change. That test should now expect `Refresh` to return false and the notifications to be the provider's "457 …" text followed by "10003 Cannot open schemas." The column-loader test should no longer expect the first table to keep its column. Callers of `LoadTablesPri` and `LoadTablesSec` outside `OpenSchemas`, if there are any, still need a look, because those functions now throw instead of returning false.

The tests should pin down the following. After a failure in the table list, `Tables`, `TablesPri` and `TablesSec` are all empty, and the refresh answers false. After a column failure, the same holds for `Tables` and `TablesPri`. In both cases the provider's own message comes before the engine's summary. A view-schema failure would be worth a case of its own, since it used to pass with no report at all.